When the browser swaps a page for one of its own generated pages, the outgoing page can still post status and blocked-content messages before the swap completes. These get applied to the tab and leave the wrong status line and blocked counts on the browser's own page. They should be dropped during that window.

Today PageMessages::status and PageMessages::blocked take whatever the page script sends and apply it. status writes tab.status and, for the current tab, updates the status line. blocked updates tab.walls and the rest. Nothing checks whether the tab is already on its way to a generated page, so a late message from the old document lands on the new one. The tab already carries tab.pendingGenerated, and it is now held until the next document commits in PageLifecycle's WEBKIT_LOAD_COMMITTED handling. It is no longer cleared early in the navigation policy, which frames also pass through. That makes it a reliable marker for this window. An early return on the flag in both handlers is the simplest fix, and it needs no per-message document identity.

The generated page's own scripts probably run only after commit, once the flag is cleared, so its messages still go through. That needs confirming. The other message kinds in received are left alone.

A test should set pendingGenerated, deliver a status and a blocked message, and check that tab.status, tab.walls and the status line are unchanged. After the commit, the same messages should apply again.